The generated script API reference can list two names with exactly the same meaning. This happens when a class's "*" line covers several members, or when two description lines are identical. Such rows tell a reader nothing about either name. The reference generator should report each such duplicate as a problem, so every row says something of its own.

In `render`, the `describe` lambda resolves each name to a Description. When no entry is found it returns an empty one. A class's "*" wildcard line can probably give the same meaning to several members, and nothing compares meanings across rows. A duplicated meaning therefore goes into the reference silently. `reference.problems` already collects issues, so that is the natural place to report this rather than failing outright.

Before writing the markdown, I walk `names` once and map each meaning to the first name that carried it. I use emplace and check whether the insertion failed. On a clash, the later name gets a problem that names the earlier owner and quotes the shared meaning. Empty meanings are skipped, since missing descriptions are probably reported elsewhere. Table members are skipped too, because `table_member` rows are probably described under their table, and repeats there are expected. A test should feed two names with the same text and check for one problem naming both. It should also check that empty meanings and table members raise nothing.